After a chat action commits, the only record of what it did is which message ids were added or removed. Edits, reactions, pins and agent-work updates leave no trace, and nothing says where in a channel's list a change landed. Anything that keeps per-channel results, such as the read model cache or the message id index, has to re-read whole channels to stay correct. Each action should report which channel list positions it appended, changed or removed, or that a whole channel went away. Cached results can then be carried forward and always match a fresh read.

Right now every `apply` overload takes a `MessageIdDelta`. `SendMessage` pushes its id into `added`. `DeleteMessage` walks the channel list and pushes into `removed`. `DeleteChannel` enumerates every message map in the dying list to collect ids. Everything else ignores the delta. `apply_chat_action` hands the delta to `MessageIdIndex::advance` together with the heads before and after. That is enough for an id-count index, but not for anything that caches what a channel displays. An edit or a new reaction on `m_tomas` changes the rendered channel while the delta stays empty, so a carried-forward cache would go stale.

I want each action to describe its effect as edits to a channel list at positions: append at an index with an id, touch an index, remove an index, or reset a whole channel. Positions matter more than ids here. Merged documents can hold the same id twice, and a channel list can contain raw non-message items. In that case a message's list position differs from its position among messages, and an id alone can't say which slot changed. A consumer keeping one entry per list item can only follow along if it is told list indices.

To get indices without scanning twice, I'll replace `find_message` in these writers with a `locate_message` that returns the list, the item's index in that list, and the message map. The index must count every item, including non-map ones, so it lines up with what a consumer reads from `doc.list_items`. `SendMessage` needs the index the new map lands at, so `insert_message` becomes an `append_message` that returns it. `DeleteMessage` collapses to locate-then-delete and reports `remove` only when `doc.del` succeeds. `DeleteChannel` stops listing ids and just resets the channel, which is cheaper and also covers a channel that is recreated and refilled in the same batch.

I want to be careful about when I report a touch. `EditMessage` should touch only after the unchanged-text early return. `PinMessage` should touch only when `put_bool_if_changed` reports a write. `RemoveReaction` should touch only after an entry is actually deleted. `AddReaction` touches before the duplicate check, which may over-report, and `SetAgentWork` touches whenever the message is found. Both are harmless, since a spurious touch only means re-reading one item. A refused send, such as a reply to a reply or a duplicate id, must record nothing because it returns before writing. Channel actions other than `DeleteChannel`, and category, call and read-mark actions, don't touch message lists, so they take the footprint unnamed.

The plumbing changes too. `write_chat_action` takes a footprint pointer instead of a delta pointer, and its callers and header declaration need a look. `apply_chat_action` hands the before-heads, the after-heads and the footprint to a journal (`ChangeJournal::record`), moving `before` instead of copying it. The index and the read model cache then catch up from that journal. The index should re-read a channel whenever an append index doesn't match what it holds, so a mismatch costs speed rather than correctness.

Tests should pin two things. First, `locate_message` must agree with a plain scan, both on the index and on the map's id. That has to hold across actions, merges, duplicate ids, an empty id, a missing channel and a raw scalar at the list head. Second, a read model cache refreshed after each kind of change must hold exactly what a fresh read returns, for the selected channel and another one. The changes to cover are sends, replies, refused replies, edits, reactions, pins, agent work, deleting the first and last message, mixed sequences, send-then-delete, and deleting or recreating channels.